The battlefield survey that picks the nearest foe, strongest ally, weakest enemy and so on for a fighter can only run inside the computer-decision code, because it sits in an anonymous namespace. Other code, such as tests or tools, needs to trigger it for a chosen fighter through a public entry point.

Right now Survey(f) lives inside the anonymous namespace and is called only from DecideComputerAction. It resets NearestFoe, NearestCreatureByPath, StrongestAlly, WeakestEnemy and LowestArmourEnemy to -1, then fills them in. When InCombat is 1 and SurveyByBoundedPaths is set, it works from bounded paths. Nothing outside this translation unit can run that scan on its own. I could move the whole body out of the namespace, but it leans on internal helpers such as FindNearestByPath. So instead I rename the internal routine to SurveyFrom, keep it private, and add a thin non-namespaced SurveyBattle(int fighter) right after the namespace closes that just forwards to it.

DecideComputerAction calls SurveyBattle too, so there is one path and the behaviour does not change. A matching declaration probably needs to go into the header. A test should set up a small battle, call SurveyBattle on one fighter, and check that the result globals match what the decision code would compute, including -1 when no candidate exists.